Reverse English search (headwords that end with the word) is slow at the step after the slot is found. Two entries are read one after the other, and each read waits on memory far from the last. The search should run faster and give exactly the same results.

In T312Behind, after lStart is found, either directly as 3 * i or through SrchIdx2 on AREA_EGM2, T3121Table reads the entry for this slot, the match. It then reads the next slot's entry at lStart + 3 for the page flags. Each slot in AREA_EGM3 is a 3-byte big-endian offset into AREA_EEIG. The two targets lie far apart, so the two reads stall in turn. I want them to stall together. So before T3121Table runs, I read both offsets with ReadBE and pass each to PrefetchAreaAt, which starts loading the bytes and returns nothing.

Reading ahead into a buffer of my own would mean changing T3121Table's interface, and a prefetch leaves the search logic as it is. Edge cases: the slot after the last may not exist, or ReadBE may fail. I then skip that prefetch. PrefetchAreaAt itself ignores offsets outside the area, so a bad entry value is harmless. Results cannot change, so the existing reverse-search tests should still pass. A test could add a match on the last slot.